A drawn route can only say where it starts and ends as a column and row, so it cannot say which sector an end lies in. Route ends should record their sector too, so routes reaching into neighbouring sectors draw correctly and planned routes stay correct.

Today the route-planning test folds the first route's start and the last route's end into a hex code, column * 100 + row, and compares that with hexOf for the first and last worlds. That code has no room for a sector. The route end type is gaining two more fields beyond column and row, and the test's comment "in this sector" suggests they probably mark which sector the end is in, with 0, 0 meaning this one. Keeping the hex comparison would pass even if those fields were filled in wrongly. So the test should compare the whole end against a RouteEnd built from the world's column and row with both extra fields at zero. I wrap the braced value in parentheses so the EXPECT_EQ macro does not split it at the commas.

For this, the end type needs equality and gtest-readable printing. The existing check that each line's start equals the previous line's end already relies on equality, and it now covers the new fields as well. The test should pin down that a route planned wholly inside one sector gives zero sector fields at both ends and stays an unbroken chain. The code that builds routes and the map drawing still need a look to be sure they fill in the new fields. Other tests that compare ends by hex code probably need the same update.